The huge page pool reads its description file under /dev/shm even when that file is a symbolic link pointing somewhere else. Pool setup should refuse such a link, fail with a clear "unable to open" error, and leave no pages mapped.

The pool setup behind DmaPool::Instance probably opens the info file (root + /dev/shm/vardexd.info) with flags that follow links. A link placed there gets followed to whatever it names, and the pool is then built from that. I could lstat the path first and reject links, but the file can change between the check and the open. Adding O_NOFOLLOW to the open itself makes the kernel refuse a link in one step. It fails with ELOOP, so the existing "Unable to open file <path>: <strerror>" message ends in "Too many levels of symbolic links". O_NOFOLLOW only covers the last path component; links in the directories above are still followed, and I accept that.

The test writes a fully valid description, moves the info file aside, and puts a link to it at the original name. So the only thing wrong is the link. It should expect a kDmaFile error with exactly that text and zero live mappings on the host fake. I still need to check that the fake's open path passes the flag through to the real open.